Dictionaries that contain a few one-byte patterns get a filter sized far beyond what their pattern bytes justify, so matcher memory balloons. A matcher built from a real word dictionary, of any size, should stay within about four bytes of memory per pattern byte.

Today `CountPrefixes` walks the sorted items and bumps `pairCount_` once for each distinct two-byte prefix. For any item shorter than two bytes, it adds 256, because a one-byte pattern sets every pair slot that begins with that byte. `pairCount()` then sizes the filter. With only a handful of one-byte patterns in a small dictionary, the 256 per pattern dominates the count. The table grows to many times the pattern bytes while most of its slots stay empty.

I'll count a one-byte pattern as 32 instead. It still weighs more than an ordinary pair, but it no longer inflates the table. I'll leave the 256 slot-setting as it is. Only the sizing estimate changes, and the denser filter is probably an acceptable tradeoff. The header comment on `pairCount()` has to change to say 32. A test should build forward and backward matchers from corpus dictionaries of 100, 1000 and the maximum size. It should assert that `MemoryBytes()` stays at or below four times `PatternBytes()`.